Two one-line factory functions in SkSamplingOptions, LinearMipmapNearest and Cubic, run past the column limit the rest of the code now follows. The same long-line overflow appears elsewhere in the rendering code. They should be brought within the limit so the formatter's output stays consistent and no behaviour changes.

Right now SkSamplingOptions puts every factory on one line. Nearest, Linear, Mitchell and CatmullRom fit within the column limit. LinearMipmapNearest and Cubic do not, because each brace-initializer lists the filter mode, mipmap mode, cubic flag and both cubic coefficients. The other sources touched with this are being rewrapped the same way: the Mitchell-Netravali far coefficients, the CoverageAA intrinsics and the canvas layer code. So the cause is a tightened column limit in the formatter config, not a logic problem. I am splitting only the two long functions into bodies with braces on their own lines. I am not reflowing the short ones, because the formatter leaves short one-liners alone, and hand-edits that differ from its output would just be undone.

The returned values must not change. The filter mode, mipmap mode, cubic flag and coefficients stay exactly as they are. Mitchell keeps calling Cubic with 1/3, 1/3 and CatmullRom keeps calling it with 0 and 0.5. No test is needed beyond the existing build and rendering tests passing unchanged. A check that the formatter reports no further diffs on this header would pin the layout down.